The fixed-bound FIFO ring that holds incoming values is read element by element on hot paths, such as thinning a car's trace down to the plot's pixel width on every repaint. Each access wraps its index with a modulo on the storage size, which costs a division per read. Reads and pushes should be cheaper while behaviour stays the same: the ring still keeps at most its bound of newest values, evicts the oldest at the bound, and grows and shrinks its storage as before.

Today operator[], Push and PopFront all wrap with `% FStore.size()`. Storage starts at kMinStorage (64), doubles, and is capped at exactly FBound, so for a bound like 100 the storage ends up 100 and wrapping needs a real division. Push only evicts once storage is full at the bound: it tests `FSize == FStore.size()` and then decides between growing and PopFront. If the storage size is always a power of two, every wrap becomes `& (size - 1)`, which is much cheaper in loops that index the ring thousands of times per paint.

So I make storage a power of two at all times. Resize rounds its argument up with std::bit_ceil, and growth is capped at bit_ceil(FBound) rather than FBound. That means storage can now exceed the bound, so "full" and "at the bound" are no longer the same condition. Push has to test `FSize == FBound` first and PopFront in that case, and only then grow if the storage is full. The cost is up to nearly twice the bound in memory for a bound that is not a power of two, and the header comment should say so. Shrinking halves storage from a power of two no smaller than 64, so it stays a power of two. A bound under 64 gives a cap of bit_ceil(FBound), which is also fine. The constructor, and anything else that sizes FStore, still needs a look to make sure it never sets a size that is not a power of two.

A test should use a bound that is not a power of two, for example 100. After pushing many more values than that, it should check that Size equals the bound, that Front and Back are the oldest and newest values kept, and that StorageSize is 128. It should then pop most of the values to check that shrinking keeps the contents in order and the storage size a power of two.